Names read from an OBJ model or its MTL library (object and group names, usemtl names, newmtl names and texture map paths) are stored whole, however long they are. Only the log shortens them. A megabyte-long name therefore stays a megabyte in memory, and because every section keeps its own name, its material's name and a copy of its material, it is paid again for every section. Stored names should be kept to a fixed bound and cut between whole characters. Each file should warn once, with how many names were cut, where the first one is and how long it was. A name cut the same way in the model and in the library must still find its material.

Today `ObjReader::name` and `ObjReader::useMaterial` build their strings straight from `parse::afterLeadingToken(line)`. `meshname` and `lastMaterialName` are full copies of whatever the line holds, and `lastMaterialName` is pushed into `MeshMatNames` as well. The log already guards itself: every printed name is shortened to `kLoggedNameLimit` and followed by a "[... N more bytes]" marker, so a long name does not make a long log line. The stored data has no such guard. Each section carries its name and a copy of its `Material`, whose name and six map fields are strings too. One 100000-byte map path used by 200 sections is therefore stored 200 times.

I want the bound applied where the name is kept, not only where it is printed. A helper alongside `parse::MalformedLines` fits: `parse::CutNames`, held as a member next to `malformed`, whose `keep(view, lineNumber)` returns the name cut to `objl::kMostNameBytes` and records the cut. Its `report(path_)` then runs in `finish()` right after `malformed.report(path_)`. That gives one warning per file, in the form "N names in '<path>' are longer than 256 bytes and kept cut to them (first at line L, of B bytes)". Each of the three branches in `name` that take a name from the line goes through `keep`, and so does `useMaterial`. The literal "unnamed" does not. The MTL reader needs the same treatment for `newmtl` and the six `map_*` statements, with its own report against the library path. I still need to look at how that reader stores them.

I am not refusing long names or sharing one string between sections. Refusing would throw away models that only have a silly name. Sharing would change the public `Mesh` and `Material` types that callers read directly. Cutting keeps those types and bounds the memory per section. The memory test can then measure string capacities across 200 sections and expect fewer than `sections * 8 * (kMostNameBytes + 32)` bytes. The long library name stays refused by its length, as before.

The cut has to fall between whole characters. A two-byte UTF-8 character that straddles the bound is left out entirely, so that name keeps one byte less than the bound. A name exactly at the bound is not cut and produces no warning. Matching between model and library still works because both sides cut the same text in the same way, so a `usemtl` name and a `newmtl` name that were equal before stay equal afterwards. A section closed by a material change gets the "_2" suffix after the cut name, so that name may be slightly over the bound, which is fine.

In the existing log-line test the log now shows the kept name itself rather than the "[... 999744 more bytes]" marker. The material line ends in a newline right after the kept name. A new warning reports 2 names cut in t.obj, first at line 2, of 1000000 bytes. The mesh's stored name equals the kept string.

The parameterized test should pin down four lengths: exactly at the bound, one byte over, a megabyte over, and a character across the bound. For each it should check the three mesh names (one with "_2"), that there is a single material, and all seven material fields. The t.obj warning should count 3 names starting at line 2 and the lib.mtl warning 7 names starting at line 1, and both should appear exactly when the text is longer than the bound. When nothing is cut, "kept cut" must not appear in the log at all.